Drawing many primitives through pixel stamps costs too much per shape. Today every shape builds a byte-array key on the heap, and one call both looks up and captures. Lookups should be cheap, fixed-size and allocation-free, and text should be keyed by its real string. The test that checks stamped pictures against painted ones has to follow the new interface and still prove they agree.

Today PixelStamps::draw takes a QByteArray key and does two jobs in one call. It looks the key up, captures a stamp on a miss, and then either fills the runs or returns false. The drawing surface builds the key by appending raw bytes into a QByteArray, and for text it appends the QChar data too. That means an allocation and a byte hash for every primitive, even when the stamp is already known. I'm splitting the work into a const fill that reports Done, NotStamped or Unknown, and a learn that captures. Keys become a ShapeKey: a fixed array of eight quint64 plus a QString for text. The key helpers move into the header so the test can build the same keys.

In the test, a shape's key now comes from shapeKey('x', index) instead of a number string. The loop calls fill. If it returns Unknown, the loop asserts this happens only in round 0, learns the shape, and calls fill again. On NotStamped it paints with QPainter. This pins down that stamps learned in the first round are reused afterwards. It also pins down that inexact stamps still fall back to painting, so the stamped image keeps matching the painted one.